When a checkout closure is refused because a payment is already recorded, the folio stays open. The invoice preview at that point should show the cash already paid and what is still owed. Today nothing checks this, so a regression could show a wrong paid total or balance to a guest and go unnoticed. The invoice needs to stay accurate mid-checkout.

The hotel-day test already drives the refused checkout. It asserts the "Déjà enregistré" error, takes the screenshot "5-checkout-cloture-refusee" and confirms that the folio statut is still "ouvert". After that it goes straight on to retrying the remaining steps. It never opens the invoice in that partial state, so the paid total and the remaining balance the guest would see go untested. I want the test to switch to the invoice tab, press voirFacture, read the PdfPreviewDialog text and close it. It should then return to the checkout tab so the retry continues unchanged.

For the expected values I derive the paid amount from the folio's own paiements array instead of hardcoding it. I also pin it with QCOMPARE to 40000 so a silent change to the payment amount is caught. The balance is aPayer of the folio minus that sum. Both strings go through Formatters::montant and PdfReadBack::plain, so they match what the rendered PDF yields. The failure message includes the full preview text for diagnosis. Tab indices 1 and 2 probably need a quick check against the dialog's tab order.